Today every tray icon reads the pointer position, the held keys and the double-click time from one desktop source that the whole process shares. Tests have to install a fake into that global in setup, and two icons cannot see different desktops. Each icon should read the desktop it was built with, so tests and the program can supply their own, and nothing in the process has to be swapped globally.

Right now TTrayIcon calls TDesktopSource::current() in four places. ModifierState reads keyboardModifiers from it. The LeftDown branch of handleNotification takes doubleClickTime from it to set the click ticker interval. OpenMenuAt takes cursorPos to place the popup, and hoverTick passes cursorPos to m_pointer.polled. The tests therefore call TDesktopSource::use(&m_desktop) in initTestCase, and every icon ends up sharing whatever was installed last. I'll have the constructor take a const TDesktopSource& and keep it as a reference member, m_desktop, and have those four reads go through it. A reference fits because the desktop is required and is never reseated. The constructor's comment has to say the desktop outlives the icon, since it is read while a notification is handled.

The header needs a forward declaration. Every place that builds an icon now has to pass a desktop. That covers makeIcon in the tests, TTextTrayIcon, and TForm2. The program environment probably also needs to carry a shared desktop down to the forms. The use() calls in the test setup can go. A new test should build two icons with different desktops, one reporting Shift as held, and inject a left-button-down into each. The shifted one must log "shift+left" and the plain one just "left", which shows that each icon reads its own desktop and not a shared one.